When the factory database is set up by its administrators with roles, versions and limits, or when someone runs --history-send, the Windows program has no localized messages to report what happened. Users should get clear, translated messages for these cases. Examples are records still waiting, no answer, a busy table, missing columns, wrong permissions, an unmigrated schema, and history sent or waiting.

This header gives numeric IDS_ identifiers to the Windows string table. Another file asserts that each identifier equals its shared kStr constant. The shared side now defines sixteen new constants, numbered 1660 to 1675. They cover factory-database conditions and the --history-send outcomes, and FillPlaceholders fills their %1..%9. Without matching IDS_ defines here, those static_asserts will not compile. The Windows resources would also have no IDs to put the texts under. So I add the same sixteen defines with the same numbers, in a block after IDS_FOLDER_NOT_REMEMBERED, and give the block a comment like the one on the shared side.

The numbers must match exactly, and the static_asserts enforce that. The range 1660 to 1675 must also not collide with any ID already in use. That still needs a check against the rest of the header.

The resource script probably needs string entries for each new ID, in every language it carries. A build is the test: the static_asserts pin the pairing. A check that each ID loads a non-empty string would also catch a missing table entry.